Result fields in the tool windows can be typed into, pasted into and dropped onto as if they were inputs. A person can then change a computed value by hand and be misled by it. Both kinds of result field, the plain one and the one with a supplied value, should become display-only. They should stay selectable and copyable, start showing from the beginning, and still hand their value to the calculator.

Today both `Результат` overloads build an ordinary field with `Поле`, call `platform::ПоказыватьСНачала`, and then attach `platform::ПередачаВКалькулятор`, the second overload passing its value function along. Nothing stops editing, so the field behaves exactly like an input. The fix is to call `setReadOnly(true)` on the line edit. That blocks typing, pasting and dropping, but still allows selecting and copying, which is what a result needs. I rule out a key filter or validator that rejects everything, because read-only is built in and covers paste and drag as well. I also want the field registered as a result through the marking call in `tool_window/compute.h`, so the compute side can tell it apart from inputs.

The two overloads duplicate the setup, so I move it into one helper in an anonymous namespace, `ПолеРезультата`. Each overload then only attaches its own calculator transfer, and the two cannot drift apart again. One thing still needs a look: whether `ПередачаВКалькулятор` relies on the field being editable. Tests should cover, for both overloads, that keystrokes and paste leave the text unchanged, that selecting and copying still work, that the field starts showing from the beginning, and that it is marked as a result.